When a sprite draw with no clip is recorded into the render pool, it gets replayed with an empty rectangle as its clip. "No clip" and "clip to an empty rect" look the same, so unclipped sprites can replay wrongly. Recorded commands should remember whether a clip was given and replay null when none was.

Right now DrawSprite in the device engine takes a nullable clip pointer. When it records a RenderPoolCommand it turns a null pointer into a default Rect<int>(), and SpriteDraw takes that value by reference and copies it into clip. After recording, nothing tells a missing clip apart from a real, default-constructed rectangle, so replay can only hand a Rect back. I could pick a sentinel rectangle to mean "none", but any sentinel could collide with a real clip. Carrying the pointer all the way through is clearer. So SpriteDraw will take const Rect<int>*, copy the rectangle only when it is non-null, and set a hasClip flag. A GetClipOrNull accessor will give the pointer back for replay.

CopyFields has to copy hasClip as well, or copied commands quietly fall back to "no clip". Every caller changes: DrawSprite passes clip straight through, and the test helpers pass nullptr. The replay side probably needs to switch to GetClipOrNull, and I still need to check that. The test should pin down that a given clip comes back non-null with its values, and that a null clip stays null after copy-construction.